Setting MenuBarVisible on a window only shows or hides the task bar. The window's own menu stays put. Setting it to False should take the menu off the window that is in front, and True should put the same menu back. The window's client area must keep its size both ways, so the content does not jump or shrink. A window that is not in front when the property changes should apply the change when it is next activated. For an MDI document, the menu that matters is the frame's. This matters for kiosk-style and full-screen apps that want a bare window.

Today the MenuBarVisible setter stores the flag and calls apply_menu_bar_visibility. That function checks GetForegroundWindow against the view's handle and, if they match, only toggles the task bar. Nothing touches the native menu, so the menu bar never disappears. The foreground check also uses the raw handle. For an MDI child that handle is never the foreground window, so the property does nothing for documents. I want to key the check on front_window_object instead. I'll add a known_in_front flag so the activation path can apply the stored setting without asking again. The setter passes false.

To hide the menu I detach it with SetMenu(nullptr) and remember the HMENU, so I can restore the very same menu later. A non-MDI window keeps it in its view's removed_menu. An MDI child's menu lives on the frame (mdi_frame), so it needs one shared slot for the frame. Just calling SetMenu changes the client height by the menu bar's height. So I'll measure the client rect before and after, then grow or shrink the outer window by the difference with SetWindowPos, without moving it, reordering it or activating it. This keeps the content area constant. Edge cases: hiding when there is no menu does nothing. Showing restores only if something was removed, and does not overwrite a menu someone has since put on. Setting the same state twice should be harmless.

The activation handling probably needs to call this with known_in_front true; I still need to look at where activation is dispatched. The test opens two windows and puts a menu on one. It toggles the property while that window is in front, checking GetMenu and the client size each time. Then it toggles while the other window is in front. The menu should stay until the window is brought forward, after which it is gone and the client size is unchanged.